Headers are included by bare name even though they sit in separate folders, such as the platform and core layers. Functions also mix PascalCase and camelCase. Includes should name their folder, and functions should follow one lower-camel style. That makes dependencies between layers visible and keeps names predictable.

Right now this TransferRecord test includes "FileSystem.h" and "TransferRecord.h" as bare names. It builds the odd path through FsPath::DecodeName, while TransferRecord::lineOf is already lower camel. The same mix runs through the library. FsPath::EncodePath, PosixFileSystem::Trash, NativePath::Set, FindTrashEntry and TrashError all sit beside camelCase members like FileIdentity::of. I want includes qualified by their folder: "platform/FileSystem.h", "core/TransferRecord.h", "platform/Paths.h" and so on. I also want every free or member function renamed to lower camel. TestSupport.h stays a bare include.

This is a rename only, so behaviour must not move. The test keeps its escaped-line expectation for the path holding a tab, a newline, a carriage return, a backslash, a raw 0xff byte and an emoji. The Paths round-trip test should still show that encodePath(decodeName(bytes)) returns the invalid UTF-8 bytes unchanged. Every caller has to be updated together, including comments that name DecodeName, and the include paths in the build probably need a look so the folder prefixes resolve.